Plotting routines pass bare integers to the coordinate and plot-tail helpers, so calls like `gxcord(xy, 5, 3)` or `kaptail(pcm, code, 1, ...)` say nothing about what `3` or `1` means. Misreadings and swapped values are easy and go unnoticed. These call sites should read plainly and let the compiler reject a wrong kind of value, with plots drawn exactly as they are now.

In this file, `kagfil` and the `fill_run` lambda in `kafgrd` convert their cell polygons with `gxcord(..., 3)`, meaning grid coordinates. `kacntr` and `kafgrd` end with `kaptail(pcm, code, 1, ...)`, and `kaptail` then draws the frame through `kafram` because `frame` is nonzero. Elsewhere the value 2 means world coordinates, and most other plot types pass 0 so no frame is drawn. Nothing in the types ties these numbers to their meaning. An `int` frame flag also sits right next to the `idim`/`jdim` ints, so arguments can be swapped without any warning. I am giving each parameter a scoped enum. `coord_level` has `grid` and `world`, and `tail_frame` has `draw` and `skip`. I prefer these to `bool` or named constants because a scoped enum does not convert to or from int, so an old call left unconverted fails to compile instead of slipping through. Here `3` maps to `coord_level::grid` and `1` to `tail_frame::draw`.

The same kind of change is needed in the headers and at every other `gxcord`/`gxconv`/`gxrset`/`kaptail` call. The enum values passed to those gx routines need a look wherever they are used. There is no behaviour change to test. The check is that contour and fill plots still get their frame and grid-plane fills, and that a build with a leftover integer argument fails.